The asteroid game's test fixture relies on a routing override that only the asteroids code has. That override records where the game goes after it ends: to the high score table or back to the main menu. Windows across the program now hand over through one shared navigation service, and the test doubles already record that service. The fixture should use the shared doubles instead of the asteroid-only hooks. That way the game's exits are checked the same way as every other window's.

Today AsteroidFixture includes asteroid_routes.h. In its constructor it installs AsteroidRoutes::setOverrides with two lambdas. One appends "high score N" to its own routes list and returns placeScore. The other appends "main menu". The destructor clears the overrides again. Doubles now owns a RecordingNavigation, and its constructor and destructor install and remove it through Services::setNavigation. It records "score <n>" and "went home". It answers a score from scoreAnswer when that is set, and otherwise falls through to the real InsertHighScore. So the fixture's routes list, its placeScore flag and the override setup are duplicate plumbing, and I can drop them. Since the fixture defaulted placeScore to false, I set d.navigation.scoreAnswer = false. That keeps scores from placing and stops the real top-ten table and its initials box from appearing in asteroid tests.

The asteroid tests that read fixture.routes or set placeScore will need to read d.navigation.calls or set d.navigation.scoreAnswer instead. The expected strings change too: "high score 900" becomes "score 900", and "main menu" becomes "went home". The asteroid code probably also needs to call Services navigation directly rather than through AsteroidRoutes; that still needs a look. Tests should pin down that a finished game records exactly one score call, followed by "went home" when the score does not place.